Ending a label edit in the memory grid can leave the keyboard disconnected from the grid. If I press Escape or an arrow key while editing a label cell, the label is stored, but after that no key reaches the grid, so I cannot go on navigating with the keyboard. Something similar happens when the edit ends because focus moves to another widget, such as the format selector: the label is committed, but the grid does not end up holding the focus. Whenever a label edit ends, the grid should hold the window's focus so the keys keep working. A label edit started right afterwards must keep its own focus.

Today a label edit ends by making the cell insensitive. In escape_edit and in step_cursor that is all the code does; it relies on on_label_focus_change to notice the focus loss, commit the text, and call gtk_widget_grab_focus on the grid. The catch is that this commit runs inside GTK's own focus change. The grab happens in the middle of it, and when GTK finishes it puts the focus where it was already going. From the keys that is nowhere, so the window ends up with no focus widget. When focus was moving to another widget, for example the format selector, it lands on that widget rather than the grid.

There are two fixes, one for each path. For the key path, the keyboard handler is still running after set_sensitive returns and the nested focus change is over. So a small helper can make the cell insensitive, then check gtk_window_get_focus and grab the grid only if nothing is focused. Both escape_edit and step_cursor should use it. For the focus-loss path, I cannot correct anything in line, because GTK's change only completes after the handler returns. So I schedule an idle callback with g_idle_add_once that runs once the change is over.

The idle callback must not take focus from a new edit. If the user double-clicks another label cell before the idle runs, that cell has focus and must keep it. The callback therefore leaves alone a focus that is the grid itself or a direct child of the grid, and grabs the grid in every other case, including when there is no focus. Label cells are probably direct children of the grid; that is worth confirming.

For tests: gtk_widget_has_focus also depends on the window being active. Test processes share an X server, so that check is unreliable. The tests should instead compare the window's focus widget to the grid. I'll check that after Escape and after an arrow key ends an edit. A new test should grab the format selector during an edit, drain the main loop, and check that the label is stored and the grid is the focus widget. It should then start a new edit and check that the new cell keeps its focus.